After picking a platform in the sharing kit's share sheet, the person gets no visible word on whether the share went through. Only the caller's result handler hears the outcome. The query screen's share button should be able to ask the kit itself to tell a share's success ("分享成功") or failure ("分享失败") briefly in the status bar. The notice should disappear on its own after a moment, and a cancel should show nothing.

Today showShareActionSheet takes the content and a handler and presents a ShareSheet with the connected platforms. ShareSheet::choose dismisses itself, calls share, and passes the state to the handler. Nothing visible to the person records the outcome, and the kit has no status-bar state at all. I want this to be opt-in per presentation, so I'm adding a bool to showShareActionSheet and to ShareSheet's constructor. I'd rather not have every caller build its own tip in the handler, because that handler may already be gone when the screen goes away. Outside the tests, only QueryView passes true.

The kit gets a showStatusBarTip method and a statusBarTip accessor. Expiry runs off a one-shot Timer on the run loop, held as a shared_ptr. Showing a new tip invalidates the previous timer, so an earlier timer can't clear a newer tip early. The timer captures this, so reset() has to invalidate and drop it as well as clear the tip. The sheet only tips when a platform was chosen, never on cancel. The drawer should print the tip so screen dumps show it.

The test covers success, failure, cancel, and tips turned off. It checks that the tip is still there at 1.9 seconds and gone at 2.0, which matches the kit's two-second constant.